The photo strip's context menu shows "Add Expand Circle Effect" and "Add End Credit Text" greyed out, and the window's "Add End Credits" and "Add Expanding Circles" buttons are disabled too. So a user cannot mark circle centres on a photo or write its end-credit text, even though the show uses both. These entries should open real dialogs for the selected photo. Whatever the user confirms should be stored in that photo's project record, and the strip should repaint to show it. Cancelling should change nothing. With no photo selected, the existing "no selection" message should appear and nothing else should happen.

Today PhotoScrollView::AddExpandCircleEffect and AddEndCreditText only check HasSelection and show kNoSelection. They have no early return, and nothing follows the check in either function. The context menu never reaches them anyway: contextMenuEvent adds both entries as disabled actions, with a comment saying the circle and end-credit dialogs are not part of this program yet. The command-row buttons in CPelloraDlg are also disabled. What is missing is the connection between the view and the dialogs, plus a way to read and write the per-photo records.

I'll implement both functions in the view rather than in the main window. The main window can then connect its two buttons straight to these slots, and the menu and the buttons behave the same way. The view reaches project data only through mCallbacks, so I'll use pathById, circlesByPath, setCircles, endCreditByPath and setEndCredit. If any of these is unset, the function just returns. Each one needs an early return after the no-selection message now that there is code after it.

For circles, I take mSelected into a local shared_ptr so the cell stays alive across the modal exec. I fetch the record by the cell's PhotoPath and pass its points to CircleDlg. The dialog gets the path resolved through pathById. On accept, I rebuild Points from the preview's Spots using SpotToCirclePoint with the preview's Placement. I set ImagePath, update the cell's CircleCount so the strip can show it, store the record, and repaint the viewport. For end credits, I look up the record by the resolved path. A photo added in this session has no stored record yet, so I set ImagePath to that path before handing the record to EndCreditDlg. On accept, I store dialog.Record() and repaint. Cancelling returns before any write in both cases.

Elsewhere, the CPelloraDlg buttons need to connect to these slots and lose the old comment, and the menu actions need to become live. A test should open each dialog through the window buttons, click points on the circle preview, and press OK. It should then check that the stored circle points round-trip through the spot conversion. It should also check that the end-credit record carries the photo path even for a freshly added photo, and that a cancelled dialog leaves both records unchanged.